When a dial fails today, the program never learns of it from the carrier. A busy line, a number that is not in the phone book, a callee whose port is closed, dialling one's own number, or a ring that ends in NO ANSWER all produce only a result code. No CD event arrives, so a program that waits on the carrier sits out its whole time limit. Every dial should end in exactly one carrier event: on when connected, off (with no on before it) when it fails. The event should be delivered from the event loop promptly, on the virtual modem and on real serial modems.

A related case also needs to work. Once a hang-up has been reported, the line should be free for a new call placed in the same loop round. The callee should still receive the old call's last bytes before its carrier drops.

The interface promises that a dial (ruk_pbx_Cmd "ATD...") is not waited for and that the carrier tells its outcome. That promise only holds for success. The current tests show the gap. SecondCallerGetsBusy expects the busy caller's CD events to be empty. UnknownOrUnreachableNumbersGiveNoCarrier checks result() for the unknown number, the closed callee and the self-dial, and for the closed callee also expects no CD event. UnansweredCallRingsUntilNoAnswer expects no CD event on the caller. In every failure path the program gets a result string and nothing on line 4, so a program that keys on the carrier waits until its own timeout.

The fix I want is for every dial to end in exactly one type 4 event. That is state 1 on connect, or state 0 with no 1 before it when the modem gives up. The event is raised from a later pump, not from inside ruk_pbx_Cmd. The handler contract says events come from the event loop's pumps, and firing one synchronously inside Cmd would re-enter the program. For the virtual modem, the unknown number and the self-dial are decided at once. Even so, they must be queued to the loop and delivered quickly; I will bound that in the test at under 100 ms. The closed-callee and busy cases take a little longer, but they should still report promptly rather than wait for a timeout. The unanswered call keeps its ringing period and then reports CD off near the 60000 ms mark. Closing the port during a dial ends it without the event, as the header comment will say.

On the serial side the modem's own result line is the signal. A simple flag, awaitingCarrier_, is set when command() sends an ATD or ATA and is cleared on CONNECT or when the carrier goes on. A failure line (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, ERROR) that arrives while the flag is set and the carrier is off raises lineChanged(kCarrier, false) once and clears the flag. Reusing setCarrier(false) would be wrong here: carrier_ is already false, so it would return early without an event. A late repeated NO CARRIER after the flag is cleared must not produce a second event, and the modem stays in command mode so "AT" still works.

The virtual modem has a second problem, which the redial cases expose. When one side hangs up, by closing the port or with ATH, and a new call comes in during the same loop round, the callee's modem has probably not yet processed the end of the old call. It then treats itself as busy. The line should count as free once the hang-up has been reported. The callee must still get the old call's trailing bytes, then CD off for the old call, then CD on for the new call, in that order. I will need to look at how virtual_modem.cpp queues data and carrier changes per station to keep that ordering.

For the tests, I will replace the unknown/unreachable test with a table of cases: the number not in the phone book, the self-dial giving BUSY, and the closed callee giving NO CARRIER. Each case checks that no event fires inside Cmd, that CD goes to 0 within 100 ms, the result string, and exactly one CD event after a further pump. SecondCallerGetsBusy and the no-answer test change to expect one CD-off event. The serial test runs through all five failure strings against the fake modem.

The new redial test covers three routes: close and reopen, ATH, and a third caller. For each, it checks the callee's event sequence of data, CD off, CD on; that "[END]" arrives before the new call's data; and that the callee ends up with "[END]again".